Kept settings captures and archived captures currently have no lasting identity of their own, and the archive does not learn which port a capture came from. That makes it hard to share captures between benches: a kept capture may be renamed on disk, and captures from different benches cannot be told apart or listed with their port. Each kept capture should carry a stable key that survives saving and reloading, records from earlier versions should pick one up, and archiving should receive the capture's port so a shared listing can show it.

Today a kept capture is stored as JSON through KeptToJson and KeptFromJson. It holds bench, reason, claim and an interrupted flag, and it is identified by its id. AddKept builds that id from a base name and appends a counter when the name is taken, so the id depends on the folder and is not a key that another store could rely on. Archive takes the product, serial and capture path. RemoveKept archives a retired capture with those values, and the save command does the same, so the port never reaches the archive.

I will add a uid field to the JSON, written and read like the other text fields. AddKept gives a capture a uid from NewEntryId, from the outbox header, unless it already has one. A caller that already knows the key, such as a capture coming back from elsewhere, keeps it. For records written by earlier versions, ListKept fills in a missing uid and saves the record at once. This happens after the corrupt-record removal and before the stale-claim check, so every record that gets past listing carries a key. I prefer assigning the key on first listing to deriving it from the id, because an id can repeat across benches while a generated key should not.

Archive gains a port parameter. FolderRecordStore ignores it and still calls ArchiveSettingsCapture with the same arguments. The shared-store implementation probably needs the port for its listing, which prints each capture's port. RemoveKept passes capture.port, and the save command passes state->portName. The RecordStore interface and any other implementation of Archive will need the new signature, which I still need to check.

One edge case: when ListKept saves the upgraded record, it does not check what SaveKept returns. If that save fails, the record stays without a uid on disk and gets a fresh one on the next listing, so the key would not yet be stable. Tests should confirm that a uid survives a round trip through the JSON, that a record without a uid comes out of ListKept with one that is also saved to disk and stays the same on the next call, that AddKept keeps a uid it is given, and that retiring a capture still archives it.